The test harness for audio units always sets the stream format to 44.1 kHz. Graphic EQ tests need to check band centres and gains at other common rates such as 48 and 96 kHz, because filter design depends on the rate. Today they can't.

UnitHarness's constructor takes the component type and subtype, the output channel count and an optional input channel count. It then sets an AudioStreamBasicDescription on both the input and output scopes with the sample rate fixed at 44100. Every test therefore drives its unit at 44.1 kHz. A graphic EQ whose band filters are computed from the rate could be wrong at 48 or 96 kHz, and nothing would catch it.

I'll add a trailing rate parameter that defaults to 44100, so existing callers compile and behave as before. The constructor definition then uses it in place of the literal in the format. A trailing default fits better than a setter called after construction, because the format is set during construction, before initialize. The EQ test can then build one harness per case and measure the gain at each band centre at 44.1, 48 and 96 kHz, both with every band set and with a single band set alone. It checks that each centre takes its band's gain. That needs tone and amplitudeAt to take a rate, which is probably also being handled.